The web bindings build the figure SVG and the result table inline. This covers the live figure at the page's width and colours, and the document copy at its usual size, dark on white. Because that logic sits in the emscripten glue, it can only run inside the browser build and cannot be checked by ordinary native tests. The goal is for the page's figure and table output, for both the on-screen version and the copied version, to be testable without emscripten. The JavaScript-facing functions `figure` and `figureForDocument` must keep behaving exactly as they do now.

Right now `Figure` in the bindings file does several jobs. It takes the optional `CalculationRecord` from `Form().ResultShown()` and turns the three 0xRRGGBB ints into `Rgb` through a local `RgbOf`. It then calls `MakeFigureGeometry`, `DrawFigure` at `width` by `FigureHeight`, and `FigureSvg`, and it tab-separates `ResultTable(record)`. `FigureForDocument` draws the same figure at `FigureWidth` by `FigureHeight` with `DocumentPalette()`. All of this sits next to `emscripten::val` and the bindings, so none of it can be reached from a native test binary.

I plan to move that work into a plain C++ web module, `web/page_content`. It will have a function that takes the record, width and colours and returns a small struct holding `svg` and `table` strings, plus a `FigureForDocument(record)` function. The binding will then only copy the two strings into a JS object. Another option is to give the figure headers a helper that takes ints directly, but the int-to-`Rgb` conversion and the pairing of figure with table are page concerns, so they belong in the web layer. Because the new free function takes the name `FigureForDocument`, the local wrapper needs a different name, `DocumentFigure`. The JS-visible name `"figureForDocument"` does not change. The figure includes then move out of this file into the new module.

Tests for the new module should pin down several things. The empty record before any result should give a table of "". The colour unpacking needs checking too: each byte of 0xRRGGBB should become a separate channel, with the high bits cut off by the `uint8_t` cast. The width passed in should reach the SVG. The document figure should use `FigureWidth` and the document palette no matter what page colours are in use.